Unbooking minute bars for a security that was never booked currently leaves behind an empty minute store for it. Releasing should be a no-op there: it should create nothing, send no cancel, and return OK. A later minute read should still report that the security is not booked.

In book_minutes the code takes `lib.minutes.by_security[security]` before it checks whether this is a book or a release. Indexing that map probably default-constructs an entry, so a release for a never-booked security materialises an empty MinuteStore. Nothing is sent in that case, because `caller` is false, but the security now owns a store. That leftover store could confuse code that treats having a store as having been booked. I plan to split the function. The booking branch keeps the indexing, which is fine there because booking is what should create the store, and it returns early. The release branch looks the store up with `lib.minutes.find` and proceeds only when a store exists and `caller` is set. I still need to check that `find` exists and returns a pointer or null.

A test should release on a security that was never booked, then check three things: the call returns KELAPI_OK, no 0x802F cancel message is sent, and KelapiGetMinutesEx still returns KELAPI_E_NOT_BOOKED with null records. The existing cancel behaviour, which runs when `lines` is 0, stays as it is.